KeepingPlacement can report that a freshly shown window is no longer being held in place while GTK, under a window manager, has not yet actually shown it. Code that relies on this answer then moves the window or inspects its placement too early. KeepingPlacement should keep reporting true from Show until the window really appears and settles.

Today KeepingPlacement only returns whether the watch's timer is running. On a first show, GTK waits for the window manager to report the size of its frame before it shows the window. During that wait the window is neither on screen nor of a known size. Once kMappingWaitMs passes, the timer stops with mappedAt still 0, and KeepingPlacement goes false although placement has not yet happened. I will track whether a watch has ended at least once, and stop the timer only through one End helper. The answer then becomes: the window is shown, and the timer is running or the watch has never ended. A first show counts as still being kept until GTK shows the window. The window->IsShown() check makes a hidden window report false even though the watch has not ended.

I am updating the header comment so it describes the first-show case. The behaviour is cheaper to fix here than in every caller that relies on it. Callers probably need no change. A test should show a window under a window manager whose frame size arrives late, and check that KeepingPlacement stays true until the window is mapped and settles. A second check should cover a later re-show, which should end normally on timeout.